The list view and the tree view each carry their own copy of the same window-message handling. Both copy the code for font queries, resizing, style changes, redraw toggling, painting, background erasing, focus notifications, scroll bars, key presses and dialog codes. Both also duplicate the right-click context-menu request, the drag-start threshold check, the "something changed" refresh, and the scroll-and-invalidate logic. Any fix to one has to be repeated by hand in the other, and the two are starting to drift. The two controls should share this behaviour from one place and keep exactly the same observable behaviour they have today.

The list view's `Handle` has a long switch. Most of its cases are identical to the tree view's. WM_GETFONT returns `s.font`. WM_SIZE and WM_STYLECHANGED call `Changed`. WM_SETREDRAW stores the flag, forwards the message to `DefWindowProc` and refreshes. WM_PAINT calls `Paint`, and WM_ERASEBKGND returns 1. The focus messages send NM_SETFOCUS or NM_KILLFOCUS and invalidate. The scroll messages go to `Scroll`, WM_KEYDOWN goes to `KeyDown`, and WM_GETDLGCODE asks for arrows and chars. The right-button-up path converts the client point to screen coordinates and sends WM_CONTEXTMENU to itself. WM_MOUSEMOVE checks that the matching button is still held and that the pointer has moved more than `kDragDistance` on either axis. `Changed` and `ScrollTo` are also written out twice, once for each state type.

I want to move all of this into a shared header that both controls' internal headers include, in a `detail` namespace. The common messages go into a `HandleCommon` that returns `std::optional<LRESULT>`. Each control's `default:` branch tries that first and falls back to `DefWindowProc` only when it returns nothing. That keeps the control-specific cases in the control's own switch. The context-menu request becomes `AskContextMenu(hwnd, point)`. The drag test becomes `StartsDrag(wParam, pressedRight, pressPoint, p)`, and the drag constant moves into the shared header, out of both per-control headers.

`Changed` is simply shared: each internal header gets `using detail::Changed;`. `ScrollTo` keeps its per-control signature, because its callers use it, but it delegates to a `ScrollView` that takes the vertical field by reference. The list view passes `s.originY` and the tree view passes `s.top`. I considered a single virtual base or a common state struct, but the two states name their fields differently. A template over the state type, with the one differing field passed in, is less intrusive.

For the shared template to work, both state types need the members it touches: `font`, `redraw`, and probably `originX`. Free functions such as `Paint`, `Scroll`, `KeyDown`, `UpdateScroll` and `Notify` must be reachable from the `detail` code, probably through overloads on the state type, and that needs a look. WM_SETREDRAW must still call `DefWindowProc` before refreshing. The tree view's right-click remains gated on the NM_RCLICK notification not being handled, while the list view's is not; that difference stays at the call sites. The tree view also keeps its TVS_DISABLEDRAGDROP check outside `StartsDrag`. The list view's file needs `<optional>` added here; the tree view's handler file gets the same include.

Tests should cover these behaviours for both controls:
- WM_GETFONT returns the set font.
- WM_ERASEBKGND returns 1.
- WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS.
- Focus changes send the right notification code.
- A right-button release sends WM_CONTEXTMENU with screen coordinates.
- A drag starts only past the threshold and only while the pressed button is held.
- `ScrollTo` to the same position does not invalidate.
- Unknown messages still reach `DefWindowProc`.